The regression gate misses or misjudges several things. A repetition that failed, was killed, was interrupted or is still running does not stop the gate when it left no results file, so a label can look clean when it is not. Machine warnings recorded with a repetition are never reported. Slowdowns are judged one figure at a time, each with its own p-value, so the chance of a false alarm grows with the number of figures. I want the gate to say when a repetition did not complete. It should list recorded machine warnings, and under `--strict` treat them as problems that block a verdict. When a label has enough repetitions, the gate should make one test of its overall slowdown and hold the error rate across all the labels it tests.

Today `decide_gate` gathers problems from `gate_problems` and gives no verdict if there are any. Otherwise it calls `regressions` and fails on any result. `gate_problems` flags a repetition only when `rep->partial` is set or when it carries an inconsistency finding. A repetition that never finished and left no file to read therefore passes without comment. Inside `regressions`, a cell beyond the band is skipped when it has a significance test and its `p` is missing or above `significance_level`. So every figure gets its own test, and with many figures and passes the odds of a false trip add up.

For unfinished repetitions I will ask `unfinished_outcome(*rep)` from the recorded-run helpers. If it names how the run ended, I add a `failed` problem that carries the path, the program and that outcome. I check this before `partial`, so one repetition is reported once and under the stronger reason. Machine warnings come from `recorded_warnings(*rep)`. I collect them per label in `disturbances`. A warning that repeats across that label's repetitions becomes a single entry with a count, not one entry per repetition. `decide_gate` always fills `v.disturbances` so the views can mention them. Only when `strict` is set do they become `disturbed` problems in `gate_problems`, and that blocks a verdict. The default stays `false`, so existing callers keep their behaviour.

For the slowdowns I want one test per label, not one per figure. `slowdown_family(comparisons, percent)` gives me the labels it tested and the ones it left untested. Per its header, a label is tested when it has three or more repetitions on each side, and the family's error is held at `gate_alpha`. Comparisons with no baseline cannot be tested at all, so I add each of their labels to `untested`. I considered keeping the per-cell `p` filter and tightening its level. I rejected that: it still ignores how the figures of one label relate to each other, and the family test already settles the question. So the per-cell significance check goes away, and `regressions` becomes a plain band check.

Then the verdict combines the two. The gate fails if any tested label trips, meaning its `test` exists and is significant. It also fails if any untested label has a figure beyond the band. For a tested label that did not trip, the band figures are dropped: they are noise the test did not confirm. For a tripped label they stay in `v.regressions` as the explanation. A tested label with no `test` at all has nothing to gate on. It needs a `nothing_comparable` problem, but only if no other problem already names that label, so the user is not told twice.

Around this, the header gains `failed`, `disturbed`, the `outcome` field, `DisturbedLabel` and the new verdict fields. `problem_name` needs cases for the new kinds. The command line needs `--strict`, passed through to `decide_gate`. The wording of problems, slowdowns and regressions moves into a shared gate view, so standard error and the other outputs use the same sentences.

Tests should pin down several cases:
- A killed repetition with no results file gives `failed` and no verdict.
- A partial repetition that also failed is reported only as `failed`.
- A warning on two repetitions of one label gives one disturbance with a count of two.
- `--strict` turns that disturbance into a blocking problem, and without it the verdict is unaffected.
- A tested label with a band-exceeding figure but no significant slowdown passes, with no regressions listed.
- A tripped label fails and lists its figures.
- An untested label with two repetitions fails on the band alone.
- A tested label whose test is absent gets exactly one problem.